HostCoordinator has grown into one large class. It owns settings keys, the status file, the deck file, the pairing code, keep-awake handling and the host ID all by itself. That makes it hard to test or reason about any one of them. Split those concerns out so each can be tested on its own. Test helpers and scripts that write the editing setting or read the status file must keep working after the split.

HostCoordinator is being broken up. Its settings keys, status-file path and per-file writers are moving into smaller service classes. The editing-setting key, the keep-awake key and the status file path will no longer live on HostCoordinator. The editing key becomes HostEditingSetting::settingKey and the status path becomes HostStatusWriter::filePath(). This test-host helper file still reaches for HostCoordinator::allowDeckEditingKey in writeEditingSetting and for HostCoordinator::statusFilePath() in statusFile(). Both would stop compiling once the old members go. I only repoint them to the new owners and keep the same QSettings call and the same JSON read, so nothing the tests check changes.

The same update is needed wherever these names are used: the runner host's turnEditingOff, the allow-editing flag in main, and the keep-awake test, which should move to HostKeepAwake::settingKey and coordinator.keepAwake(). Other callers still need a look. The existing tests should still pass without changes to what they assert. In particular, an editing value written from outside must still take effect, and the status file must still be written under the same path.